The picture helpers (finding the base folder, listing picture src attributes, and collecting the local files a page names) still reach into the parsed page's internals: its tag index map, its element vector, and the byte offsets stored on each attribute. The page's element model is moving to an interface that is queried by tag name and position, and where an element or attribute value sits in the text is asked of the page, not read off the element. These helpers need to work against that interface. Saving must still rewrite pasted pictures' src values at the right places. Behaviour should not change.

Today `pictureFolder` looks up "BASE" in `page.byTag` and walks the stored indexes into `page.elements`. It stops at the first base that has an `href` and resolves it against the page's own URL. `pictureSrcs` does the same for "IMG" and returns bare attribute pointers. Callers such as `savePage` then read `valueBegin`/`valueEnd` straight off those attributes to build their edits. All of this assumes the parsed page exposes its index map and that each element carries its own offsets. The new element view does not promise either. Counting and indexing go through `count(tag)` and `at(tag, i)`, and positions come from `place(element)` or `valueSpan(element, attribute)`.

I will switch every helper to take the element view and iterate with `count`/`at`, passing the tag as an optional string, the same way the element collection does. The look-up now yields no matches instead of a missing map entry. A page with no `<base>` or no `<img>` probably just counts zero, so the early-exit branches go away. The first-`href` rule for base stays as it is, and a base without `href` is still skipped. I could keep returning attribute pointers and let `savePage` search for the owning element. But `valueSpan` needs the element as well as the attribute, and the loop already has both in hand. So `pictureSrcs` returns pairs of image and src, in page order as before. The callers that only want the attribute, `filesNamedByPage` and `pastedSrcAttributes`, take the pair apart and ignore the image.

Other code has to change along with this. The header now includes the element-view header, not the parse header, and gains the pair type. `savePage` asks `valueSpan` for begin and end rather than reading fields off the attribute. `PageHost::selectedPicture` and the element collection move to the same queries and use `place` for the start, and `selectedPicture` for the tag end too. A test helper that compares elements needs the placement too. I still need to check that no other caller of `pictureSrcs` relies on the old element type.

Tests should pin down the following. When the first base lacks `href` and a later one has it, the later one is used. A remote base gives nullopt. `pictureSrcs` keeps page order and skips images without `src`. Most important, saving a page with renamed or repointed pasted pictures replaces exactly the src value bytes, including after earlier edits have shifted the text. That is where the offsets now come from the page rather than the element.